When an export is written and then opened, a failure to open it goes unnoticed. The screen reports success, and the user has no idea where the file ended up. The user should instead be told that the file was written, with its name and its folder, but that no application could open it.

The encoder program's location should also be defined in one place instead of inside the export code.

Right now the export code calls openFile(write.path) and then ignores the result. On macOS, writeDataAndOpenFile then calls done with an empty problem. writeDataAndAction does the same for ExportFileAction::Open, even though the Share branch already checks shareFile and reports kExportShareFailed. I want the open failure handled the same way as the share failure. I'll add a French message that takes the file name and its native-separator folder, plus a small helper that builds it from the path so both callers word it identically. In writeDataAndAction a "characters replaced" problem may already be set. I shouldn't overwrite it, so I'll join the two messages with a newline. The run still ends normally in either case.

Separately, the header hard-codes the encoder's file name and encoderProgram() joins it to applicationDirPath. I'd rather take the default path from windows1252Encoder::programPath(), so I'll drop the constant and the QCoreApplication include. The kEncoderMissing text still names the executable, and that wording stays. While I'm in the finished handler, I'll map the encoder's exit codes: kConverted means no problem, kConvertedWithReplacements gets the replaced-characters text, and anything else is a failure. Tests should check the open-failed text's name and folder, and that it gets appended to the replacement notice.